Reading a company's last NFe NSU currently takes that company's row lock. When another terminal is importing for the same company and holds the row, the read has to wait. Reading the NSU should return the committed value right away and never block.

LerUltNSU currently opens its own TransactionGuard and selects NFE_ULTNSU from CONFIG_EMPRESAS WITH LOCK. Any import that holds the company's row therefore stalls this read until that import commits. Then it closes the query and commits. The read only reports a value. The guarded step is AvancarUltNSU, which still takes the row lock and only moves the NSU forward, so locking on read buys nothing. I'll drop the lock and the local transaction and do a plain select, returning the trimmed value or an empty QString when there is no row.

The header comment needs updating. The value must be the committed one, not a copy the session read at login. That depends on the connection's read transaction isolation and probably needs a look at how Connection is configured. A test should show the read returning promptly while another transaction holds the row locked, and that it sees the latest committed NSU.